When the grid view gets keyboard focus, a screen reader is supposed to hear the view and then the current cell, once. When taking focus also makes the cursor appear or move, the cell can be announced twice, or announced from state that is already out of date. Focusing the grid should always produce exactly one announcement of the cursor's cell, and it should reflect the grid as it is after the focus change. Otherwise screen-reader users get confusing double or wrong speech.

Today GridAnnouncer::eventFilter reacts to FocusIn on the view by queueing a bare AnnounceFocus. That call runs after Qt has announced the view. Separately, Update compares the current names, clues, editing state and cursor with the cached ones. It sends accessibility updates for changed cells and calls AnnounceFocus when there is a new board or the cursor index differs. If focusing shows the cursor, both paths can fire: the queued call announces from the old cache, and the next Update announces again because the cursor changed.

I want the queued focus handler to bring the cache up to date first and announce only if Update has not already done so. To make that possible, Update returns a bool saying whether it gave the cursor's cell the focus. It returns false on all early exits: no view, no active reader, or a first look with an empty previous list. It also returns false when neither the board nor the cursor changed. Otherwise it calls AnnounceFocus and returns true. The queued lambda runs Update and falls back to AnnounceFocus when that returns false, so each focus-in gives exactly one announcement. Simply dropping the queued call would be wrong: a plain focus change with no grid change still needs the cell spoken. When no reader is active the fallback still calls AnnounceFocus, just as the old handler did. The header declaration and its comment need to change too. Existing callers of Update can probably ignore the result, but that still needs a quick check.

A test should pin down three things. Focusing the view while the cursor becomes visible yields one focus event for the cell. Focusing with nothing changed also yields one. The first look with an empty cache still announces once, through the fallback.